The lists tool (polimreza-lists) only ever writes word lists 1.txt to 9.txt, because Polimreza itself refuses slots longer than nine letters. The companion programs (fill, studio, export) are meant to handle larger grids, whose runs can be up to 25 letters long, so they need lists up to 25.txt. The tool should build lists for words of 1 to 25 letters. It should read folder sources up to 25.txt and accept --min-length and --max-length up to 25. It should write only the lists up to the chosen maximum, so that 9 still gives exactly Polimreza's set. The help and the final message should say this correctly.

Right now every length bound in this command is kMaxSlotLength, which is 9. That covers the range check on --min-length and --max-length, the loop that reads 1.txt through 9.txt from a folder source, and the loop that writes the output files. The description, the footer and the success message all hardcode "1.txt do 9.txt", and the description and the option help also say "1 do 9". That constant really describes Polimreza's own limit: it reads nothing past 9.txt and rejects longer slots. It was standing in for a different idea, namely how long an entry the list tooling can handle.

The header is getting a second constant, kMaxEntryLength = 25, for the companion programs. ListBuilder is moving to a 128-bit WordKey so it can hold 25 letters. Finish now returns an array of kMaxEntryLength texts, and the lists past options.max_length stay empty. ListOptions::max_length now defaults to kMaxEntryLength. This command just has to follow along. The folder-reading loop and both option bounds switch to kMaxEntryLength. The writing loop should stop at options.max_length, not at kMaxEntryLength.

I considered writing all 25 files every time, with empty ones past the maximum. That would fill a Polimreza list folder with 16 useless empty files. It would also make --max-length 9 quietly do something different from before. Stopping at options.max_length makes "--max-length 9" produce exactly Polimreza's nine lists. I'll say so in the option's help text. The catch is that the default is now 25, so a run with no options writes 1.txt to 25.txt. The success message therefore can't say "9.txt" any more; it should name ListFileName(options.max_length).

On the reading side, a folder source is still tolerant: a missing or unreadable list counts as holding no words. Looping to 25 over an old nine-list folder just finds 10.txt to 25.txt absent, which is fine. The comment about "the nine lists" needs rewording. The description and footer text change to say 25, and I'll rewrap the description's lines so they stay within width. Elsewhere, the option validation probably still needs a look at whether min_length greater than max_length is rejected. If it isn't, the refusal "Nijedna rec iz izvora ne prolazi zadate uslove" should still cover that case, since no word passes. I also need to check that no other reader of ListSummary::entries assumes nine elements, for example FormatSummary.

Tests should pin several things down. A default run writes 1.txt through 25.txt. With --max-length 9, exactly 1.txt to 9.txt are written, no 10.txt appears, and the message names 9.txt. A word of 25 letters survives a round trip through a folder source into 25.txt, and one of 26 letters is not counted. A folder source with only a 20.txt contributes its words. --max-length 26 and --min-length 26 are rejected as usage errors. On the builder side, words of length 12 and 13 straddle the 64-bit boundary of the key and must come back with their letters intact. Two words that differ only past the twelfth letter must not be merged as duplicates.

Polimreza itself keeps kMaxSlotLength at 9, and FindLongSlot keeps 9 as its default limit. So lists longer than nine letters written here are only useful to the companion programs. The help text calls this out so users don't expect the main program to pick them up.